The start-up sequence reaches straight into the widgets of the interface panel and the flash options. It fills the interface list and the series list, sets the trace and retry switches, the AIF lamps, the multi-instance box, the coding options and the CAN speed. It also takes the whole main-window service bundle. This ties start-up to every panel's internals and makes each panel hard to change or test alone.

The start-up should switch only its own menus and the developer test button. Each panel should fill itself. The order of steps, the messages and the stop when the window is unloaded must stay the same.

Right now `StartUp` holds the interface panel controls, the flash option controls, the tool buttons and the menus, and it does everything itself. `readRuntimeSwitches` pushes APITrace, IfhTrace and RetryComm into their boxes and fires the panel's click handlers. `fillInterfaceList` lists handler libraries from the BIN folder, sorts them case-insensitively and preselects STD:OBD if it is present. `showFlashSwitches` lights the four AIF lamps from SPARLINT.INI. `readToolSettings` works through the tool-set ini, FERLIN.INI, SPARLINT.INI and xvexac.ini. `mergeProgramData` saves the current series and interface texts in `state.Data[1]` and `state.Data[2]`, merges the lists from the data file, then restores the selections.

The problem is ownership. Start-up knows widget names like Combo1, Combo6, Combo7 and Option1/Option2, and it owns the sorting helper. It also receives `MainWindowServices`, including the catalogue, which only the panels need. Any change to a panel means editing start-up, and none of this logic can be exercised without the whole main window.

I want each panel to own its start-up part: one object for the interface panel and one for the flash options, both reached through `StartUpSteps`. The hard part is the stop-on-unload rule. Most statements go through `run`, which stops the start-up when a box or wait unloaded the window. One option is to give the panels a plain `std::function` to call. Another is to let them check for unload themselves. The first is loose, and the second would copy logic that belongs in one place. Instead I'll put `run` behind a small statements interface that `StartUp` inherits privately and overrides, and pass `*this` to each panel call. That way each panel statement still stops at unload. The panels probably also need `message` so that missing ini files are reported as before, so the interface may need that as well; I still need to check this against how `reportMissing` is used.

Order is where this could break quietly. Runtime switches, then the interface list, then the AIF lamps, then the tool settings, then the merge. Inside the tool settings, Can32.ini comes before the flash part, then `FileText` is cleared, then the CAN speed is read. `state.FilePath` is reassigned along the way for error context, and the panels have to keep doing that. The interface list used to be wrapped in a single `run`, so the panel has to keep it under one. The merge still has to save the selections before it clears and refills the lists, and it must add only the interfaces that are not already listed (a case-sensitive check) before sorting again. Reading the series and tester address from settings in `readMenuChecks` also moves to the panels.

Several other things change with this. `StartUpControls` shrinks to the frame, the menus and a reference to the Test button. `StartUpSteps` gains the two panel start-up objects. `StartUp` gets its own narrow `Services` struct. `MainWindowCore` replaces `MainWindowServices` with its own struct and builds the narrower ones for `StartUp` and `Shutdown`, and `MainWindowSteps` carries the new objects plus `BatchRunning`. The includes get trimmed, and `QAction` is added for the menu items.

For tests, I'd drive start-up with fake panel objects and confirm the call order, and confirm that an unload during a panel statement stops everything after it. On the panel side, the tests should cover:
- case-insensitive sorting and the STD:OBD default;
- the AIF tooltip "= ON"/"= OFF" and lamp colour;
- the komfort option chosen when either CabdFormat is IPO, with Text1 enabled only under Option2;
- SJW 0x01; giving HIGHSPEED;
- the merged series and interfaces keeping the earlier selection.